The DatHeader header's comments have drifted. The read documentation lists a reader that probably no longer fits how archives are opened, and "Field by field" says little about what equality compares. The file itself has no summary. Readers need accurate, self-explaining docs.

The doc on DatHeader::read says Reader is ByteCursor or FileCursor. The open path seems to have moved to reading bytes and decoding them with a ByteCursor, so naming FileCursor probably misleads. I still need to confirm whether any caller passes it. I'll name ByteCursor and say in passing that DatDatabase::open reads the header straight from the file. That tells a reader where the bytes come from without listing a second cursor type. The operator== comment "Field by field" is true of a defaulted comparison but says nothing useful. version_string is the one field worth spelling out, so I'll say it compares byte for byte.

I'll also add a \file block saying the header describes the fixed record at offset 0x140, with block size, root directory node and versions, and mentions header_fields. This matches the same pass on DatFileEntry's header. It is comments only, so there is no behaviour to test. A build should confirm nothing else broke.